The command-line tool can convert and merge PDFs but cannot sign one, so signing means going through the app. Users want to produce a signed PDF/A-3b from the shell, choosing the signing identity by its certificate name from the identities kept under `$XDG_DATA_HOME/Ledgerlens/identities/`. The command line should be `sign PDF --identity NAME -o OUT.pdf`. A failed run should never leave a half-written output file. A separate problem: when an attachment's name or description contains control characters, listing attachments breaks its one-line-per-attachment output.

Today `main` dispatches only `convert` and `merge`, and `kUsage` describes only those. `listAttachments` writes `attachment->name` and `fileDescription()` straight to stdout, separated by tabs and ended by a newline. The texts come from the PDF, so a name holding a newline or a tab splits one attachment across lines or shifts the columns. A script that reads the output line by line can then misparse it. I will add a small helper that replaces every byte below 0x20, and 0x7f, with '?'. Other bytes pass through, so UTF-8 names still print readably. This changes only the display; the data itself stays untouched.

For signing, the document side already provides what I need: `PagewrightPDFDocument::findPDFIdentity` looks up an identity whose certificate subject summary matches exactly, and `signedDataRepresentation` returns the archival rebuild signed in an incremental update, or an error. The command therefore only validates, looks up and writes. It requires exactly one positional PDF, an output path and an identity. If any is missing, it goes to `usage` with a message, like the other commands.

If no identity matches, I will print the name and the directory that was searched, taken from `PagewrightIdentity::identitiesDirectory()`. That header has to be included here. The usual failure is a mistyped name or an empty directory, so showing the directory helps. The option parser also needs a look, to make sure it accepts `--identity` and fills an optional `identity` field on `Options`.

For writing the result, I don't want to open the output path directly. A failed or short write would then destroy an existing file. Instead, I'll write to the output path plus ".tmp", close it, check the stream state, and only then `fs::rename` it over the target. If the stream is bad or the rename fails, I'll remove the temporary file with an error_code overload, so the cleanup never throws, and report that the output could not be written. Loading the input through the existing `open` helper keeps its error reporting consistent with the other commands. Errors from signing are printed with the input file name and `error.localizedDescription`.

Tests should cover the following:
- `sign` with a missing `-o`, missing `--identity`, or two positional files exits through `usage`.
- An unknown identity name exits with `kExitFailure` and creates no output file and no leftover `.tmp`.
- A successful run with an identity placed in a scoped data directory produces a file that opens again.
- Listing a PDF whose attachment name contains a newline or a tab prints exactly one line for it, with '?' in place of those bytes.
- The usage text lists the new command.